When a game saved in the middle of a fantasy draft is resumed, the players' fantasy-team marks are taken exactly as they were saved, even when they contradict the picks the saved draft state records. A league whose marks disagree with its picks, for example one team's players all marked for another team, can then end the draft with players moved to the wrong team, left off a roster, or with an error from Implement_Draft_Teams(). On resume, the marks should be the ones the recorded picks give, and the draft should finish with every player accounted for. A game saved with no draft running should still load its marks unchanged.

Today, the resume tests build their leagues by hand. The whole-draft test loops over every league player and sets vital stat 26, the fantasy mark, to his own team, on the assumption that nobody moves. That blanket setup ignores what the draft state actually records. A state made at FANTASY_DRAFT_LAST_ROUND has every pick already made, and the last rounds take pool players. With the loader now checking made picks against the league (each made pick must name a real player whose saved mark is the picking team, and no player may be taken twice), a league marked that loosely stops describing the draft it claims to be in.

The underlying problem is that the marks in a saved game and the picks in its draft state are two records of the same facts, and nothing forces them to agree. If a saved game carries marks that say something else, ending the draft deals players according to marks the recorded draft never produced. The picks are the record the game writes as each pick is made, so I treat them as authoritative. On resume during a draft, the marks should be rebuilt from the recorded picks rather than trusted as stored. When no draft is running, nothing reads the marks and a new draft clears them when it starts. In that case I leave them exactly as saved, so a shuffle's destinations or a new player's 0 survive a save and load. I prefer this to clearing or normalising the marks on every load, which would quietly change games that have nothing to do with a draft.

For the whole-draft test, the honest setup is to add the pool players with Add_Fantasy_Draft_Pool_Players and then mark exactly the picks the state records with Mark_Fantasy_Draft_State_Picks. Those shared helpers replace the per-player loop, so the local VITAL_FANTASY_TEAM constant in this file goes away. The test's existing checks stay as they are: the first pick of the last round is DRAFTING_TEAM, the draft ends with the flag at FANTASY_DRAFT_NONE, there is no Implement_Draft_Teams error, and the player count is unchanged.

The new test has to exercise the real save-and-resume path, not a memcpy into Universe. It builds a consistent league and state, then deliberately corrupts the marks so every slot of team 1 says team 2. It saves with Save_Game, clears the universe, and resumes through RESUME_GAME_DIALOG with a scripted step that picks "Marked". That pulls in main_menu.h for the ID_FANTASY_DRAFT command and scripted_answers.h so the "End Fantasy Draft" question can be answered yes. After resuming, team 1's slots must be marked 1 again. After the computer ends the draft, the flag must be none, no Implement_Draft_Teams error may appear, the player count must match, and each of team 1's players must still be on team 1 according to Team_Of_Player.

Edge cases to keep in mind are the quiet ones. The corrupted marks belong to players the picks record, so a fix that only repaired unrecorded players would pass the first check and fail this one. Pool players must exist before saving, or the last rounds' picks name nobody and the state is rejected before the marks question even comes up.

The second half of the test pins down the other direction. Once the draft is done, I set an arbitrary mark (team 3 slot 0 to 4), save, load with Load_Game, and expect the 4 back. This guards against rebuilding the marks even when there is no draft to rebuild them from.